When the updater cannot reach the portal, or has no portal address at all, it logs the full update-list URL, session key included, in plain text. The session key should never appear in the log. The URL line should stay, with the key's value shown as "***", so the log still tells what was requested. The file-name rules for update items are also getting stricter (hidden names are to be refused), and their tests should live with that check rather than here.

Today FetchUpdateList builds the URL from the portal base, the update-list path ending in "sessionKey=" and the key read from the session ini. On a non-2xx status it logs that URL verbatim in the "[다운로드 JASON URL : %s]" line. This file's tests pin that down in two places. The no-portal cycle expects "…updateList.do?sessionKey=K]", and the portal-failure cases expect the portal base followed by the same path and key. Both expectations have to become "sessionKey=***]".

I mask only in the string handed to the log and leave the request URL untouched, because the portal still needs the real key. I could drop the query entirely, but the path is useful when reading logs, so I replace only the parameter's value. The value is taken to run up to the next '&' or the end of the string. If the parameter is missing, or its value is empty, the URL is logged unchanged, since there is nothing to hide. An empty value should not turn into "***", because that would suggest a key was present. The session ini also probably moves to a per-user path, but these tests still write SessionKey.ini into the folder they use, so that needs a check against the fixture.

The PlainFileNames test here covers IsPlainFileName, which accepts ".hidden". ProcessUpdateList is switching to a stricter IsInstallableFileName that refuses hidden names, including ones like ".veltrane-install" and ".Veltrane.exe.part". A separate test now covers that check, so this copy goes. Keeping it would test a helper the updater no longer relies on, and it would contradict the new rule on ".hidden".